Several source and test files in the project are not laid out the way the project's formatter would lay them out. Bring them into line with it, with no change in behaviour, so that later edits show only real changes and do not drag along stray whitespace fixes.

In this header, the FindingKind enum has a trailing comment on each enumerator, but the comments sit more than the formatter's usual two spaces after the commas. The longest enumerators are MissingProgram and UnknownPrinter, so the column is wider than it needs to be. Running the formatter over the file should pull every comment in so that it starts two spaces after the longest name, with the rest still lined up on that column. Nothing else here moves. The enumerators, their order and the comment text all stay exactly as they are, so no value and no code that switches on FindingKind is affected.

The same cleanup has to cover the related files. There the formatter sorts includes, rewraps long string literals and calls, and redoes the layout of the array and map initializers. None of these files needs a new test. The existing suites should simply still build and pass with no changes to their logic.